The name "Plan" currently means two unrelated things. The sweep code uses it for the grid of varied parameters, seeds and run options. The MPI launcher uses it for where each rank's nodes bind, with its header called plan.h. Reading either piece, or anything that includes both headers, forces you to work out which plan is meant, and the two could collide if they ever meet in one translation unit. Each concept should get a name that says what it is, with no change in behaviour.

Today the MPI launcher defines a local struct Plan that holds the chosen address-plan name ("" until chosen: loopback on one host, host on several), the bind address, and a sharedOut flag. checkPlan validates it, for example that scenario.port + scenario.nodes - 1 stays within 65535 under the host plan. runOnRanks takes it by value, and command fills it from the CLI. It also includes mpi/plan.h, which is about address plans. Meanwhile the sweep header declares its own struct Plan for scenario, runArgs, vary and seeds. Two types and a header all called "plan" with nothing in common make the code hard to follow.

I'm renaming on both sides rather than only one. The sweep type becomes SweepPlan, which touches its header, expandPoints, expandTasks, runArguments, planJson, planFromJson, newSweepFile, buildPlan and the tests. The header becomes mpi/address_plan.h, so its includes, its own source file and the comment here need updating. The launcher's struct becomes RankOptions, because it is more than the address plan: it also carries the bind address and the shared-output flag. I'm keeping the variable name plan and the function name checkPlan, since they really do deal with the address-plan choice. The "--address-plan host:" message text stays the same.

This is a pure rename, so nothing behaves differently. The check is that everything compiles and the existing sweep and MPI tests pass unchanged apart from the type names. I'll also grep for any leftover "plan.h" include or bare Plan reference.